When a picture is reopened and its data file has been edited by hand so that it no longer matches the saved spot areas (for example, the last record was deleted), the program should still open it. It should tell the user that the areas do not match the data file, and it should load the records as the data file has them, without areas. Today this case is not handled or checked.

The spot review test already finds the sample, accepts it, saves it and reopens it, and it checks that the book has three accepted groups. It does not cover a data file that someone has edited outside the program. Once the file and the stored areas drift apart, reopening could show areas against the wrong records. I want the open path to notice the mismatch and tell the user with a message containing "do not match the data file". It should then keep the data file's records as they are and leave every area_msh negative, meaning no area. Dropping or refusing the file would lose the user's hand edits, so I trust the file over the areas.

For the test, I cut the final CRLF-terminated record off the file by searching backwards from just before the trailing line break. I reopen the file, then assert three things: the note appears, RecordCount is one less than saved.counts.spots, and no record has an area. Removing that record can change the set of objects, so the later existingNames check should compare against Objects(book.list).size() instead of a fixed 3.